In the record editor, pressing Tab from the last control on a kit page jumps straight back to the sections tree. The recent records pane is skipped, so keyboard users cannot reach it. Tab should go on from the page to the recent records and then round to the tree.

Today the kit page focus test expects the page's last stop to hand Tab back to Tree(). That matches the current behaviour, where the recent records list is not part of the tab ring at all. The wanted ring is tree, then the page, then the recent records, then back to the tree. So once the ring includes the recent records, the last kit button's Tab has to land on Recent(), which is probably the DBRecordListBox in the recent pane. That is why this test now needs the DBRecordListBox header, so it can use that type.

The change is small here: only the final Tab check moves from Tree() to Recent(). The earlier step, where a button hides itself and passes the focus on, stays as it is. The walk-round test across all pages also needs updating, so that it adds the recent pane's stops after the page's stops. With that in place, it no longer needs a special case for a page with no stops, and both Tab and Shift+Tab start from the tree.